The fast and compact objectives currently refuse with OperationUnsupported. They should actually pack, searching each chunk on a pool of workers, and produce an archive that does not depend on the CPU count. Before that, the ultrafast pool's in-order selection of ready jobs has to be shareable, so the new search pool hands out work the same way.

Right now WorkerPool::nextReadyJob scans every slot in jobs_ and returns the Ready job with the lowest sequence, or null. workerLoop calls it in two places: once when a parked worker passes a pending wake-up on through workAvailable_, and once to pick its next job. The search pool will need exactly this scan over its own SearchJob slots, so that work goes out in input order. Copying the loop into a second private member would leave two versions that could drift apart.

So I am moving the scan into a template, oldestReadyJob, in the header next to EncodeJob. It takes a job pointer and a slot count and only relies on state, JobState::Ready and sequence. Both calls in workerLoop will pass jobs_.data() and slotCount_, and the nextReadyJob declaration goes away. Behaviour has to stay the same: ties cannot happen because sequences are unique, and an empty scan still returns null, so the break on closing_ and the wait on workAvailable_ still apply. The existing pool tests should cover this. It is probably worth one test that checks the lowest ready sequence wins when slots hold jobs out of order.